On the cards tab, a command can still run when its button is switched off. The operator's rights, the database state or a command already under way can disable it, yet the menu, a key or Alt/Ctrl with a grid press still triggers it. Disabled should mean disabled on every path.

Right now cmdCrdButtons_Click only checks that the controls exist, then switches on the index. mnuCrd_Click does the same check and then forwards indices 0 through 6 to the button handler. Neither one looks at whether the button or menu item is enabled. That is why any path that calls these handlers directly gets round the switch-off: the menu, a key, or a grid press that calls press(5) or press(1). The same gap exists on the clients tab.

I would rather put one guard at the entry of each handler than on every caller. Callers are easy to miss, and the handler is the single point they all go through. I'll add a helper in the tabs header, next to the other shared tab logic. It returns true only when the control array contains that index and the control is enabled, so an index with no control is also refused. It is a template so it serves buttons and menu items alike. Guarding the menu handler means a menu item that is off is refused on its own. When the menu item is on, the forwarded call is still checked against the button too. The client handlers need the same guard. A test should pin down that a disabled button, reached through its menu item or a grid press, does nothing.